The registry emulation has no named handles for the predefined root keys. Callers and tests must pass raw numeric values, which is error-prone and hard to read. The standard root key names should be available with their usual Windows handle values, so roots can be referred to by name.

The header describes which keys and values the emulated registry exposes, and the Registry namespace takes a root together with a key path. Nothing gives the predefined roots names, so anyone wanting HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER has to write the 0x8000000x constant by hand. I am adding an unsigned enum just before the namespace, with the conventional Windows values: classes root 0x80000000 through dyn data 0x80000006. I list the members in the order GetRootKey tests its flags, not in numeric order, so the two read side by side. That order is alphabetical, though I still need to confirm it against GetRootKey.

I put the enum outside the namespace so the names can be used without a qualifier, matching how Windows code writes them. That could clash with windows.h, which defines these names, so I still need to check that this header is never included alongside it. The values have to be exact and unique, because a typo would silently send a lookup to the wrong root. A test should pin each constant's numeric value and check that GetRootKey maps each flag to the expected handle.